There is no way to find out from inside the program whether a newer release exists. Users have to visit the website and compare versions by hand, and then install the package themselves. I want a "检查更新" item in the Help menu. It should ask the project's site for the latest build and, if a newer one is offered, fetch it and pass it to the system's package installer. The window should then close without asking twice about unsaved changes. A reply that is not a version answer at all must not be treated as "you are up to date".

Today the Help menu offers the help files, the knowledge base, the Facebook page, the website and About, but nothing that checks for an update. On close, `closeEvent` calls `CheckSaveChanges()` unless the program is running a batch. A handover to an installer that then closes the window would prompt the user a second time. The updater has to ask about unsaved work before the package is handed over, because the running copy is about to be replaced, so by the time the window closes the user has already answered. I add a `FChangesSettled` flag and make `closeEvent` skip the prompt when it is set. I set the flag only when the update reports `TUpdateOutcome::HandedOver`, right before `close()`. Every other outcome leaves closing as it is.

The update work itself (the request, the download, the signature check, the handover) belongs in a separate environment module rather than in the main window. `TfrmMain::CheckForUpdate` only builds a `TUpdateContext`, hands it to `Kestrin::CheckForUpdate` and closes the window on a handover. That context carries the parent widget, preferences, host, public key, build number, version text, temp dir, and a callback to `CheckSaveChanges`, so the updater can ask about unsaved work at the right moment without knowing the window. The host and key come from the build's constants unless `SetUpdateSource` overrides them. An empty value falls back to the default, which keeps the normal path free of configuration and lets a test point the check at a local server with its own key.

The parsing of the site's answer needs one more fact. `ReadVersionAnswer` reports a build of -1 both for a body that has no `[Kestrin]` section and for one whose build is missing. So an HTML error page or a wrong section can't be told apart from a real answer without an update, and the user could be told they are current when the site actually failed. Recording `HasSection` lets the updater tell the user the check didn't work. The tests for "other section" and "garbage" should expect it false, and every real answer, including a bad build or a missing url, should expect it true.

The About dialog has a private helper for browser links that underline on hover. The update dialog probably wants the same kind of link, so I move that helper into a shared `NewLinkLabel` and have About use it. About's behaviour should not change. I still need to check the constant and header names the updater relies on, such as `ProductReleaseKey`, `AppBuild` and `TempDir`, against what the build actually provides.